With a FlyCapture2 sensor on a serial board, a settings text taken in a stack acquisition mode with a higher exposure maximum does not load correctly after the connection's tree has been refreshed in a mode with a lower maximum. The exposure time in the text is checked against the maximum of the mode the connection is in, not the mode the text names. Loading such a text, by SetLoadSettings or SetLoadAcquisitionState, should switch back to the saved mode and put its exposure time on the camera. The next measurement should be correct. Mode-specific exposure limits must survive a save and load round trip.

Today the tree's "settings:exposuretime" maximum follows whatever mode the connection was last refreshed in. A save refreshes the tree, and so does a read of the settings buffer. So after switching to a mode whose "maxexposuretime" is 12000, the tree says the maximum is 12000. A text loaded afterwards still carries mode 1 and an exposure time of 20000. The device checks that 20000 against the tree's maximum, which belongs to mode 2, not to the mode the text names. The load is then either refused or the value is clamped, and the camera never gets 20 ms.

The fix is in two places. In the loaded-settings check, after filling the loaded parameters, I take the exposure record's max, if it is a limit text, and write it into the loaded document's "settings:exposuretime" max. The device then checks against the named mode's limit. In the stackAcquisitionMode command, I write the mode's "maxexposuretime" into the tree's exposure max as the mode changes, so SetExposureTime after a mode switch follows the same rule. I could instead loosen the device's check or skip it on load. But the check itself is right; only the maximum it reads is wrong. Setting the tree's maximum to the named mode keeps one rule for commands and for loads.

The generic settings-file tests already cover a sensor that saves its own files. This file tests the FlyCapture2 path, which matters differently because a FlyCapture2 sensor saves no settings text. Its texts are the connection's own settings document. So the test cannot use SetSaveSettings. It casts connection_->Settings() to SensorSettingsImpl and takes GetSensorSettingsBuffer as the text for mode1.set. For the state file it saves an empty acquisition state and puts the text into it with withStateSettings. A bare GetSensorSettingsBuffer call then stands in for the refresh a save would do. An assert checks that the tree's exposure max really reads 12000 before each load, so the test cannot pass vacuously.

Fixture changes follow from this. I keep the SimCameraModel that addCamera returns in a member camera_, so the test can check that exposureMs on the camera is 20.0. A reply from the command API alone does not show that. The SetCamSettings loop gains "Regular_16", probably because one of the stack acquisition modes uses that camera mode and would otherwise have no region set. That needs checking against the factory database. I also need the SettingsDocumentEdit and SensorSettingsImpl headers.

Edge cases: the loaded text may carry no exposure parameter, or its max may be no limit text; in both cases nothing is overwritten. A text naming a mode the sensor lacks still hits the existing refusal path. Both load commands must behave the same, so the test loops over SetLoadSettings and SetLoadAcquisitionState. SCOPED_TRACE tells them apart, and each pass switches to mode 2 first.

The test should pin down the following. The mode reads back as 1 after the load. The exposure time reads 20000. The simulated camera's exposureMs is 20.0. A measurement after the load still puts more than nine tenths of kPoints on the plane, and all of those measured points are near it. The measure lambda runs before the text is taken and after each load, so a wrong exposure would show up in the cloud as well as in the reads.